The benchmark for the Binds tab defines its own fake app environment: process checks, a frozen clock, default config, no-op saving, autostart off, screen height and args. Other benchmarks need the same fake setup. It should live in one shared place so the copies cannot drift apart.

Right now this benchmark file has a file-local `bench_seams()` in its anonymous namespace. It fills `qm::AppSeams` with stubs: no process is reported running, `now` is pinned to a `t0` captured once, `load_config` returns `default_config()`, `save_config` reports success, autostart is off, `screen_height` is 1080 and args is just "quellmark". `BM_BindsTabFrame` passes that to `create_app`. Other benchmarks that build an App would probably need the same stubs, so I am moving them into a shared `bench_app.hpp` under `qm::bench::app_seams()` and deleting the local copy here.

The shared helper has to keep exactly the same behaviour. Above all, the clock has to stay frozen per call so frames stay deterministic. Otherwise timings would shift for reasons unrelated to rendering. The bench build probably needs the new header on its include path. I should also check that any other bench file still carrying its own copy is switched over. Keeping the runner at 1060 by 720 matches the main window size.